Today a thread blocked in requestFrame on a camera's frame queue keeps waiting after the stream stops, restarts or closes. With a negative timeout it never returns, and with a positive one it only returns when the timeout runs out. Callers, the Python binding included, need such waiters to wake at once, take any frames still ready, and then get null. Separately, there is no way to see how often the producer waits because callers hold every buffer, and that count should be exposed.

Right now requestFrame waits on cond_ until readyCount_ > 0. That wakeup only happens on a publish. Once the capture thread is joined, nothing publishes again, so a waiter with a negative timeout hangs forever. With a finite timeout, the waiter sits out the rest of its slice. I want a finished_ flag that is guarded by the same mutex_ as readyCount_. Setting it through finish() calls notify_all, and the wait predicate becomes readyCount_ > 0 || finished_. After the wait I check readyCount_ myself and do not use the wait_until result. That way a finished queue still hands out frames that are already ready and only returns null once it is drained, and a timeout with nothing ready also returns null. I could have reused the camera's stop_ atomic instead, but the queue outlives restarts through FrameHandle. So the flag has to belong to each queue, so that an old queue stays finished after a new stream starts. finished() takes the lock, which means mutex_ must become mutable. stop() calls finish() after the join, and the binding checks finished() between wait slices.

Separately, I'm adding starved_, a relaxed atomic counter. takeForFilling bumps it each time its wait times out with callers holding every buffer, and starvedWaits() exposes it for the statistics. The header comments need updating to describe both. Tests should cover three cases. A blocked requestFrame(-1) must return null promptly after finish(). A ready frame must still be returned after finish. And the starved count must rise while all buffers are held.